The login-item removal test builds its remover on a separate temporary home. Login item models should show the path in the removal log from the remover's own paths, not from a process-wide shared instance. That means the test's remover must use the fixture's paths, so the expected "~" abbreviation still holds.

Right now the test makes its own BVTemporaryFolder and a remover on fresh linux paths rooted there. The item lives under fixture.home(), and the log line is expected to abbreviate that home as "~". That has only worked because BVLaunchServicesLoginItemModel::remove abbreviates through BVPaths::sharedInstance(), which presumably points at the fixture's shared paths. I'm switching the model to remover.paths()->abbreviateHome, and the command line now installs its shared instances from the environment. So the remover's paths decide what the log shows. A remover on an unrelated home would log the full path and break the expectation.

The simplest fix is to build the remover from fixture.environment().paths, the same paths the fixture uses for its home. I'm not keeping the separate temporary home and trying to place the item under it, because that would split the test from its fixture. The test should still pin down that removing the item logs the home written as "~", and that switching and removal go through the fake manager.